Every line that reaches the log lists counts the same today. A lost database connection, rejected data or an unknown message sits next to routine chatter, and nothing downstream can tell them apart. Callers need to mark entries as errors, warnings or plain information, so the journal can single out the ones that matter. Existing calls must keep working unchanged.

Right now Logger::scriviLog, both the QString& and the const QString& overloads, decorates the message when level() is above 0 and passes the text to LogList::addEmptyingWhenFull. aggiungiList2 passes a stamped line to addTrimming with kList2Threshold. Only the text reaches the list, so whatever listens to the list's lineAdded has nothing to rank entries by. The fix is to carry the severity along the path that already exists rather than encode it in the text. I add a Severity parameter at the end of both scriviLog overloads and of aggiungiList2. The const overload forwards it to the in-place one, and each overload hands it to the LogList method, which passes it through append into lineAdded.

In the header the new parameter defaults to Severity::Info, so current callers compile unchanged and stay Info. I also add a scriviLog(message, destination, severity) convenience overload for callers that have no tag or packet id. A test should pin down three things: a default call emits Info, an explicit Error or Warning reaches lineAdded intact, and the decorated text is still the text that gets added.